Translated ISF shaders do not behave as their authors wrote them. Inputs reach the shader as float uniforms glued back together by #define macros, so a shader that uses an input name in any way other than as a plain value can break. A shader's own identifiers can collide with names in the program the framework builds around it. Any image input beyond the plugin kind's own, such as a mask image, is refused outright. Each input should be a real variable of its GLSL type, names should not clash, and extra images should become extra video inputs.

Today the translator declares inputs as float uniforms (center_x, tint_r and so on) and rebuilds the typed value with macros like "#define invert (invert > 0.5)", "#define center vec2(center_x, center_y)" and "#define mode isfLongValue_mode(mode)". The long's value is found by indexing an int array, such as int[3](2, 5, 9). Because these are macros, they rewrite every token with that name. They also assume the shader never uses the name in a way a textual substitution would spoil. RefuseUnsupportedInputs also turns away every image input except inputImage for a filter and startImage/endImage for a transition. That is why "Two Images.fs" fails with the message about "maskImage".

I want each input to be declared once as a uniform of its own type: float, bool, int carrying a long's VALUE, vec2 and vec4. The effect then sets it directly, so the shader reads a real variable. For that to work, the translation has to tell the effect which uniform belongs to which input. The header gains a list of InputUniform entries, each a name plus an index into document.inputs, in header order. Event inputs are bool like bool inputs. Images stay on the ImageBinding path. The alternative is to keep the float uniforms and make the macros smarter, but a macro can never be scoped, so I am dropping that approach.

Naming is the second cause. A shader can use words GLSL 4.10 reserves, or names the framework's program already uses. So Translate needs to know the surrounding program's names. It gains a host-names argument and renames clashing identifiers consistently to isfUser_<name>. Test callers pass FrameworkProgramNames(), and the hand-built documents pass an empty set. That keeps the translator independent of which framework wraps it. One edge case is the shader's own macros: they get undefined after its text so they cannot leak into framework code. Another is pow with a negative base and a whole exponent, which should give the signed power that drivers produce.

For extra images, ImageBindings appends a HostInput binding for every image input that is not the kind's own, in header order, after the kind's own bindings. Translation reports hostInputs, the count of HostInput bindings, so the plugin can advertise that many video inputs. The "image input is more than a plugin offers" refusal goes away, and with it the "Two Images.fs" refusal case. The audio refusal stays.

In this test file, the helper that translates a file has to pass the framework's names. The two hand-built documents pass {}. The macro test becomes a test that each of the seven declarations in "All Inputs.fs" appears exactly once. It also checks that inputs has seven entries, that the first is "amount" with inputIndex 1 and the last is "tint" with inputIndex 7. The only #define left should be ISF_LAST_PASS, so counting "#define" as 1 pins the absence of input macros.

The version-one test currently expects "texture(inputImage, isf_FragNormCoord)". After the change its sampler name reads inputTexture. I still need to check exactly what produces that name, whether it is the probe shader's own identifier or the new naming, so the expectation matches what the translation emits. The broader GL tests that run whole plugins can then check pixels against CPU references for names, pow, coordinates and multiple images.